The EMail window can write, reply and forward, but it cannot fetch anything. Its message grid sits there empty, and nothing fills it from the account's POP3 server. I want to receive mail for the chosen account and see date, sender and subject in the grid, and be able to stop a long listing. Clicking a message should show it in the form. I also want to delete messages on the server, save or open received attachments, and view a message as a web page. Without this the window is only half a mail client.

Today the constructor builds messageGrid_ as a bare three-column QTableWidget and puts it straight into the splitter. Nothing fills it and nothing reacts to clicks on it. readMessage_ is already there as what Reply and Forward answer, but the only way it could be set is from outside. The attachment area has Add and Delete and nothing for received files. So the whole receive side is missing: no POP3 connection, no listing, no read, no delete, no save.

I'll give the window a Pop3Worker held in a unique_ptr, mailbox_, and connect it once in connectMailbox. The worker does the network work and reports through signals. The window only reacts to those signals, the same way sending already runs off the UI thread. The grid setup moves into a buildMessageList helper. That helper puts View and Delete buttons under the grid, filters the grid's key presses so the Delete key removes the current message, and sends a cellClicked to readRow. The two "Delete" buttons need different accessible names, so the message one is "Delete Message". I'll add a Receive button to the toolbar and a Stop button next to the busy indicator, hidden until a receive starts. Stop calls cancelReceive on the worker.

Row numbering needs care. POP3 numbers messages from 1, and the grid keeps message k in row k − 1. When `counted` reports more than zero, the grid gets one row. Each listed header then sets the row count to number + 1, so an empty last row always stays at the bottom. readRow and deleteMessage both add one to the row. deleteMessage does nothing when currentRow is below zero. readRow will still pass the empty last row through, so the worker has to handle a number past the end. The reply for that case is probably readFailed, which clears the busy cursor and emits readFinished. Finished, cancelled and failed all end in endReceive, which clears the flag, hides Stop, sets receive mode and recolours the grid. A failure also warns the user.

Received attachments are not files yet, so Save writes them through saveAttachments into the attachments folder. I'll remember name → path in savedAttachments_ so a second Save or a double-click doesn't write the file again. readRow clears that map, resets readMessage_ and disables Save until the message arrives. The same list widget holds files chosen for sending, so a double-click has to tell the two kinds apart. An entry containing the path separator is opened where it is; anything else is saved first. Opening goes through a new openFile hook, and View writes a.htm in the working folder and goes through a new openAddress hook. The window stays free of desktop services, and tests can record the calls. The app's window factory has to supply both hooks, using the main window's openAddress and QDesktopServices.

When a send starts, I call mailbox_->quit() first so the server acts on messages marked for deletion. That keeps the POP3 session from holding them across the send. The header needs the new slots, the receiveFinished and readFinished signals, isReceiving, and the new members.

Tests should run against a real POP3 server over STARTTLS with a test certificate authority, holding a few delivered messages. They should check that the grid lists them with the trailing empty row, and that a click fills the form. Deleting should drop the message on the server after quit. Saving should write the attachment once into the attachments folder, and double-clicking should hand that path to openFile. View should produce a File: address, and Stop should end the receive cleanly.